The router, the status line and the step editor are about to look up a parameter's table record by its index and read its range from that record. Today nothing guarantees that every declared index maps to exactly one record, or that the record's range matches what the plug-in actually declared. A test should check this, so that a mistake in the table cannot send a change to the wrong record or give it the wrong bounds.

The parameter table holds records in index order, each covering `count` parameters from `index` on. It now also says what a change does and how the status line reads it. There is also a new `Kind::None` for parameters the table routes but does not declare. The existing test checks individual parameters against what the table gives, but it does not check the lookup itself. If records overlap or leave gaps in the wrong places, or if `FindParamSpec` returns a neighbouring record, routing and status text would go quietly wrong.

I'm adding a test with four parts. First, it checks that each record starts at or after the end of the previous one. Second, it checks that every index `FindParamSpec` resolves lies inside the returned record's group. Third, it checks that the number of indices found equals the sum of all the records' counts, so no declared member is lost. Fourth, it checks that -1 and kNumParams give null. For declared kinds, the bounds the plug-in's parameter reports must equal MinOf and MaxOf of the record. `Kind::None` records are skipped here because they keep default bounds or are declared elsewhere.